The command-line tool has no way to ask for an action across every target at once. Users want an `--all` switch so they don't have to run the tool repeatedly or name each target. Today the parser doesn't recognise `--all` as a valid option.

The parser tells options apart with two tables. kValueOptions lists the options that take a value, such as --address, --chip, --log and --state, each with an apply function or nullptr. kFlags lists the bare switches, and IsFlag checks membership with std::find. A name in neither table is probably rejected or misread as expecting a value. So --all must go into kFlags as a boolean switch, next to --any-address. It takes no argument, which is why it doesn't belong in kValueOptions. The initializer gets reflowed so the columns stay aligned.

Recognising the flag is only half the job. The code that acts on parsed flags, probably elsewhere, needs a look so that --all actually changes behaviour. I also need to decide how --all interacts with --address or --chip. Tests should check that IsFlag("--all") is true. They should also check that --all followed by another option is not consumed as a value, and that unknown names still fail.